On Windows, a console control event (Ctrl+C, Ctrl+Break, closing the console window, logoff or shutdown) ends the tool at once, even in the middle of writing one channel's reports. The output is then left cut off partway through. Such an event should wait until the current channel's reports are fully written and then end the process the same way the system would have. Outside those stretches, behaviour should stay exactly as it is today, so that ordinary interruption still works instantly.

Today the Windows platform layer installs no console control handler, so every control event goes straight to the system's default handler, which ends the process wherever it is. The shared header now declares a hold/release pair that Linux implements with signals. On Windows I need the same contract: a request that arrives during a hold takes effect at the release, and outside a hold nothing changes.

I install a single handler with SetConsoleCtrlHandler the first time HoldTermination runs, and keep it for good. Adding and removing it around each hold would open a window in which an event could slip past. When no hold is active, the handler returns FALSE, so the next handler in the chain, and in the end the system's own, behaves as before. Ignoring Ctrl+C with a null handler is not enough, because it drops the event and does nothing about close, logoff or shutdown. For those three events the process ends as soon as the handler returns, whatever it answers, so the handler blocks in Sleep(INFINITE). That keeps the process alive only within the system's grace period, so holds must stay short. Only the first event is kept. The state sits under an SRW lock because the system calls the handler on its own thread. ReleaseTermination exits with STATUS_CONTROL_C_EXIT, which is the same way the default handler ends the process.

Holding is a plain bool, so nested holds are not counted. Whether any caller nests still needs a look. If installing the handler fails, HandlerInstalled stays false and the next hold tries again. Callers also have to wrap each channel's report writing in the pair. A test should run a child process, send it GenerateConsoleCtrlEvent during a hold, and check that the output is whole and the exit code is STATUS_CONTROL_C_EXIT. It should also check that an event sent outside a hold still ends the child at once.